When the command line asks for an installation year that the server does not offer, for example "/YEARS=2022,2025" against a list without 2022, the year is silently dropped today. An unattended run can then report success even though a requested year was never installed. Such a year should be remembered, named in the log and counted as a failure. Duplicates and blank entries should not produce extra reports.

Today tickYears walks the offered year list, reduces each entry's text to its digits, and ticks it if any wanted entry matches. A wanted entry with no match leaves no trace, so "/Y2019" against a list without 2019 simply ticks nothing. The install flow then has no idea that anything was asked for. The header comment of applyYearAndDriveArguments needs to say that such years end up in state.fYearsNotOffered. The install flow probably turns each one into a "MORVEL <year>=FAIL" result and an error line, so the exit code becomes nonzero.

Rather than searching the list a second time, I track a per-wanted-entry "offered" flag during the existing loop. Afterwards I rebuild fYearsNotOffered from scratch, because the last year argument wins. An earlier "/Y2019" must not leave 2019 behind once "/Y2024" replaces it. I skip empty entries so a bare "/Y" reports nothing. Duplicates are filtered with a case-insensitive list lookup, which keeps the order of first appearance. Entries are stored as written, so "/YEARS=2023, 2024" keeps " 2024" with its blank as not offered, matching how the tick loop already treats it.

The command-line test table gets a third column for the expected not-offered list, checked for every case. The new cases are: repeated and missing years ("2021,2025,2019,2021" ticks 2025 and leaves "2021", "2019"), a lone missing year, and a missing year overridden by a later valid one. Existing cases expect an empty list, except the blank-kept entry.